When a stale-temporary scan meets a dead writer's grouped commit and cannot finish or take it back (an I/O error midway), the same scan then deletes that commit's staging files and backups as garbage. A later scan can no longer restore every file to all-old or all-new. Those files should survive until a scan can resolve the commit. This must also hold when the folder is given as a relative path.

Right now `removeStaleTemporaries` calls `resolveDeadCommits(folder)` and ignores what happened. It then removes everything `staleTemporaries` finds whose writer is gone. If `takeBack` failed to rename a backup over its target, or `clearRecords` could not unlink the record, the record stays but its staging files and backups are gone. The next scan finds the record yet has nothing to restore from. My fix is for `resolveDeadCommits` to report, through a `kept` vector, the files of commits it could not resolve. `staleTemporaries` then skips those paths. Records store whole paths, while the scan builds `folder + "/" + name` from whatever the caller passed. So I compare against `absolute(path)`, and that helper moves out of the commit code into the shared header so both sides use it. `takeBack` and `clearRecords` need to return whether they succeeded. A backup is only unlinked once it is back in place.

The folder-sync report has a smaller flaw. `Syncs::report` calls `reportUnsynced`, which syncs again and prints that second attempt's errno. The message only appears if the retry also fails, and it may not show the first error. I plan to store the errno at the first failure and print it through a new `sayUnsynced`.

The test should chdir into the scratch folder and alternate whole and relative folder names. On some killed commits it should first run a scan that fails at an injected call, then check that a clean scan still leaves every file all-old or all-new and prints nothing.